The sources, this ws_client header among them, do not match the project's formatting rules. Long declarations such as the `Resolver` alias and the `run_ws_client` signature wrap at a narrower width than the rest of the code uses. The tree should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The header wraps the `Resolver` alias by breaking before the parameter list and putting `std::string host, std::uint16_t port` on a line of its own. It spreads `run_ws_client` over three lines. Both look like the output of a narrower column limit. Other files show the same drift: include order, aligned trailing comments, one-line case labels, and constructor initializer lists. That points to the formatter config having changed, or never having been applied, rather than to one hand-edited spot. So the right move is to run the formatter over everything and not hand-tune this file, and to leave the config alone.

In this header I only re-break lines. Every type, name, default argument (`Options options = {}`) and comment stays byte-identical apart from whitespace. No behavioural test applies. What should pin it down is that the build still compiles, the existing ws_client tests still pass unchanged, and a formatting check run against the config reports no differences.